The generated test world only ships patch files for Trammel (set 1). Felucca (set 0) never gets patched, so the editor always reports that the Felucca patch files are missing. It also means we never exercise a patch that applies to set 0. The world should include a small Felucca-only patch on map 0: a camp with a campfire and a banner near the second village. Trammel must stay unaffected there. The tests should confirm that the two sets differ in exactly the expected blocks.

Today the generator writes patches only for set 1. The test `trammelDiffersExactlyInPatchedBlocks` compares set 0 against set 1 block by block. It expects the map bytes to differ only in `patchedMapBlocks()` and the statics bytes to differ only in `patchedStaticsBlocks()`, with one emptied block where Trammel's statics are cleared. Once Felucca gets its own statics patch for one block, that block's statics will differ between the sets even though Trammel's list doesn't contain it. The test has to treat it as one more statics difference, not as a failure.

The generator picks the Felucca block by walking forward from the camp position until it finds a block that is neither among Trammel's patched blocks nor the emptied one. So the test should assert that `feluccaPatchedBlock()` is non-negative and belongs to neither Trammel list. Then it adds the block to the local statics set; that set can no longer be const. Map bytes for that block must stay identical, because only statics are patched.

Byte inequality alone doesn't prove the patch landed on the right side. For the Felucca block I'll also look up the statics at cell (x+3, y+3), where the generator places the campfire. I'll check that a `StaticTiles::Campfire` tile exists there in set 0 and not in set 1. Checking the banner as well would be redundant. The generator's `Version` bump probably regenerates stale worlds so the tests see the new output.